The plugin does not answer the host's clap.tail extension. When Length changes, whether from automation or modulation, the editor, an undo, a preset or a project load, the host is never told that the reverb tail is now a different length. Hosts that stop processing after silence, or bounce audio, can therefore cut the tail short. The plugin should report the current tail from Length, and let the host know through the tail `changed` callback whenever it moves. It must do this on the audio thread without allocating, because hosts may ask for the tail from the audio thread.

Today the realtime guard test in this file shows that processing and flushing through the CLAP ABI allocate nothing, but nothing covers clap.tail. I want a tail answer that is computed from Length inside process, so it never lags the block that changed it. When the answer moves, the audio thread calls the host's `changed`. The other choice is to compute the tail on the main thread and notify from there. That would miss modulation and would race with processing. Keeping it on the audio thread means `get` only has to read a stored value, which is cheap and allocation-free whichever thread calls it. The stress test will assert that every `changed` comes from off the host's owner thread.

For the realtime guard, I need the test host to offer tail support. The host then counts `changed` calls, and I turn off call recording so the host itself doesn't allocate. Three blocks cover the edge cases. The first sets Length to 0.8. The second moves Tone, which also brings a `changed`, and the test expects the answer to grow from the first block to the second. The third modulates Length by 0.5, which should push it to Infinite. Infinite has to come back as INT32_MAX, which is how CLAP spells an infinite tail. The test expects exactly 3 tail changes and zero allocations or frees across start_processing, the three blocks with `get` after each, and stop_processing. The output queue refuses events, so a full output queue can't hide an allocation.

Other places need matching updates: param_table for the ids, the state-context and fuzz harness tables, and the presets integration test for editor-side changes of Length. I'm still unsure why Tone's block counts as a change and lengthens the tail. I'll check how the answer is computed and whether the expected ordering really holds.